A stored grid whose column widths or row heights sum past what an int position can hold is refused on load as damaged, so the user cannot open it at all. Such grids should load, and the layout should stay in range on its own, without overflowing.

Today the loader adds up every column width and every row height in 64-bit. If either total is larger than kMaxTableExtent, it calls Damaged("The grid stream's table is too large to lay out."). That check is the only thing protecting the int sums in GridGeometry. HeaderHeight, HeaderWidth, AllColumnsWidth, AllRowsHeight and DataExtent all add sizes into a plain int with no guard. Rejecting the whole stream is harsh when the sizes are only strange, and any grid that reaches the geometry some other way is still unprotected. So I am moving the limit into the geometry. A shared sum helper accumulates in int64, stops adding once it reaches 0x1FFFFFFF, and clamps its result to that value. Because of that cap, the later additions in DataExtent, w + dw and h + dh, also stay inside int.

Once this is in place, the refusal in the loader goes, along with its constant. The stream test that expected Damaged for the wide and tall grids, and the companion case that checked a grid just inside the limit still loads, goes too. In its place, a table-item test sets two widths to 0x7FFFFFFF. It should pin contentWidth at 0x1FFFFFFF, leave contentHeight at 5000, and give a null image. The places that turn DataExtent into pixel positions probably still need a look to confirm they are fine with the clamped values.